The scripted serial port in the test harness only accepts plain rate changes. The port interface is gaining a way to set the rate and the number of data bits together, and drivers may quietly round the data bits up to 8. Tests need to script such a change and say which data bits the port reports back, so links that depend on it can be checked.

Today the scripted port has only `setBaud`. It checks that the next step is `baud N` with a matching rate, advances, and otherwise diverges. The `SerialPort` base now declares a pure virtual `setFormat(baud, dataBits)` that returns the data bits taken, so the scripted port must implement it or it no longer compiles. I'm letting a baud step optionally carry the data bits D and the bits the port takes T, with T defaulting to D. Each step stores `dataBits` and `takenBits`, both 8 by default, so existing `baud N` lines mean 8N1 and keep working.

Rather than keep two matching paths, `setBaud` forwards to `setFormat(baud, 8)`. The note and divergence text add the bit count only when it is not 8, so old logs read the same. A mismatch on either rate or data bits diverges. The header comment documents the new form. Tests should pin down that a scripted T is returned even when it differs from D, and that `setBaud` against a `baud N 7` step diverges.